Holding the mouse on a list's scroll bar does not behave like the other bars. A press anywhere scrolls the list by a single row, so clicking the track beside the thumb does not page. The grid screen's row and column bars also need to follow the same rule. Arrows should step every tick while held, the track should page only once the repeat delay runs out, and a bar with no direction should never step.

Today the list's bar has its own press and held hooks. Ui_ListScrollPress records the pressed part, sets holdCount to 6 and calls Ui_ListScrollUp or Ui_ListScrollDown from the sign of the step alone, so a track click moves one row just like an arrow. Ui_ListScrollHeld waits for holdCount to reach zero, calls the press hook again and clears holdCount, so after the first delay arrows and track repeat alike. Ui_ScrollBarStepAtPointer reports the raw step from PartAt with no timing rule, and it does not check whether the bar has a direction at all.

I plan to put the rule into Ui_ScrollBarStepAtPointer so every caller gets the same answer. It returns 0 for a null bar or one with neither SCROLLBAR_VERTICAL nor SCROLLBAR_HORIZONTAL set. It also returns 0 for a track step, any magnitude above 1, while holdCount is nonzero. Arrow steps of -1 or +1 pass through every time. The two list hooks go away. The list and the grid's rowBar and columnBar then use shared callbacks in ui/barmouse.h for both press and held, and the header comment changes to match. Something still has to count holdCount down, and I need to check that the new callbacks reset it on press. A test should cover a bar with no direction returning 0, the thumb returning 0, an arrow stepping while holdCount is nonzero, and the track returning 0 until holdCount reaches zero and then a page less one.